Today the autosave tick writes the copy on the window's thread. The editor stalls while the file is written, and the current folder and recent work directory have to be saved and put back around the write. The copy should be written in the background and hold the document exactly as it stood at the tick, whatever the user edits afterwards. A write that succeeds should clean up old copies as now. A write that fails should be reported on the window's thread like a failed save.

At present AutoSaveTick calls FSpecification->SaveToFile on the copy path. Because SaveToFile moves the current folder and RecentWorkDirectory when the name does not look like a copy, the code saves both before the call and restores them after. CleanupAutosave runs only when the save returns true, and a failure passes silently. All of this runs synchronously on the GUI thread. I want to take a snapshot of the document at the tick with FSpecification->Snapshot() and hand it to a writer that owns a thread, created lazily and held in a unique_ptr member FAutosave. Its callback gets the path and a reason. An empty reason means success and leads to CleanupAutosave. Anything else goes to ReportDocumentNotSaved. The callback has to come back on the window's thread, because it touches the form.

Writing from a snapshot, and not from the live specification, is what makes edits after the tick harmless. The separate thread never writes through SaveToFile, so the folder save-and-restore can go. The header needs a forward declaration of the writer and the member. Another source file of the form probably needs the include so the unique_ptr can be destroyed there. Tests should pin down several things. The copy's inflated contents must match the snapshot's text taken at the tick even after another mark is added. A later copy must equal a normal save byte for byte. The current folder and recent directory must not change. An unwritable autosave folder must produce exactly one error message. Since a copy is a temporary file of another name until complete, the tests should match only "*.autosave" files and wait with QTRY_COMPARE.